On the login screen, the version line is drawn on top of the logo in the background band, so the two collide. This happens both with the band used on Chinese systems and with the English one used on other systems. The version text needs to sit clear of the logo in both cases, so it stays readable and the screen doesn't look broken.

The login widget paints a background band image from the top-left corner of "widget_2". That same widget holds "versionLabel", the label that shows the version line. On Chinese systems the band comes from ":/longin/LoginBac", and on other systems it comes from ":/longinResources/login/background-en.png". The logo in each image is drawn in near-white pixels. Where the label's geometry ends up in the layout, it lands over those pixels. The fix is probably in the form or layout margins for "widget_2", or in where the label is placed, so that its rectangle stays out of the logo area. I still need to check the .ui file and the paint code to confirm that the band is drawn at the origin with no offset.

A test needs to pin down the geometric fact itself, not one particular pixel offset. It should run once per band. Each run shows the widget and waits for it to be exposed, then loads the band image and checks that it is not null. It then counts every pixel whose red, green and blue are all above 200. At least one such pixel must exist, which proves the threshold really finds the logo. None of those pixels may fall inside the label's geometry. Checking both bands matters because the two logos probably sit in different places. Band coordinates can be compared directly with the label's geometry because the band is painted at the top-left corner of "widget_2".